The per-run state (frame counter, the recording and playback of input, the object log and the input script) lives in scattered file-level globals. This makes the window procedure and simulation hard to test in isolation, and a test cannot start from a clean run. Gather that state into one object owned by the run and passed where it is needed. Then update the window-sound test to build its own run state and call the window procedure with it.

Today WindowProcedure takes only a message. Inside it, key-down handling reaches a global AcceptKeyDown in the flight recorder. Frame code reads framesRun and lastFrameTime as file statics and objectLog as a global, and ReadInput fills a global inputState. Object::Simulate gets only a time step, so objects must read that global input too. Tests inherit whatever these globals hold from earlier tests. Once the run state is gathered into a RunSession that RunProgram owns, WindowProcedure needs the session as a parameter. The platform's procedure then becomes a lambda capturing it. World::Simulate and Object::Simulate take the ObjectInput read for the frame rather than a global.

This test file must follow both signatures. ListeningObject's Simulate override gets the extra ObjectInput parameter, or it no longer overrides. The test builds a local RunSession and passes it to both Create messages. Its checks stay the same. The world's sounds are released before any system exists, and a second Create releases them while the first system still exists. The sound system is now reset through ResetSoundSystem rather than delete, and the test should still pin that ordering. Other callers of WindowProcedure and of Simulate overrides probably need the same look.